The test helpers that build ID3v2 tags and APE tag blocks get slow when a tag holds thousands of frames or items, as the budget tests' tags do. Building those tags should take time roughly proportional to their size, so the budget tests run fast and the bytes produced stay exactly the same.

Today `Build` grows the tag body by calling `Cat({body, FrameBytes(...)})` once per frame and assigning the result back to `body`. `ApeTag` does the same with `Cat({body, item})` for each item. Each call copies everything accumulated so far into a fresh buffer, so a tag with n frames costs quadratic time. For the budget tests, whose tags hold thousands of frames, that copying is the bottleneck. The fix is to append each frame's or item's bytes to the end of `body` with `insert`. That is amortised linear, and the order and contents of the bytes are unchanged.

I'm keeping `Cat` for the one-off joins after the loop, such as adding the APE footer, because those happen once. In `Build` I bind the result of `FrameBytes` to a local before inserting, so its begin and end refer to the same object. The later steps are untouched: padding, unsynchronisation for versions below 4 when flag 0x80 is set, and the size computation. The existing tests that compare built bytes should still pass, which shows the output is identical. The budget tests should now finish quickly.